Two things in the shared services need to work better. First, some callers want to run code that may report errors and collect those errors themselves, without the error handler showing a message box or writing to the error log. These collections must nest: the innermost one takes the error, and once all have ended the handler shows and logs as before. Second, the wait helper that keeps events running while it waits for a condition should also end promptly when another thread makes the condition true, even if no event arrives.

Today `handleError` always does two things. It shows a message box, which the services fixture records in `boxes`. It also appends an entry to `appErr.log` under `getPathLog()`. Code that only wants to check or gather errors, such as a decoder trying `decodeCfgString` or a reader calling `readCfg`, cannot stop this. So I am adding a scoped capture, `ErrorCapture`, that `handleError` consults first. Each entry keeps the `procedureName` and the error with its number, description and source. Captures stack. The innermost live one receives the error. When a capture ends, the one outside it becomes current again. When none is left, the normal path returns.

The test should pin that stacking down exactly. An error raised inside the inner capture lands only in the inner capture. An error raised after the inner capture ends lands in the outer one, and the outer holds exactly one entry. While either capture is alive, no box appears and the log file is not created. After both are gone, one more `handleError` call produces exactly one box and creates the log.

For `pumpWait(timeout, condition)`, the existing checks stay: a timer event that sets the flag ends the wait with true, and a condition that never holds returns false once the timeout passes. The gap is a condition that only another thread changes. The loop probably blocks until the next event, so a flag flipped on a worker thread goes unnoticed until some unrelated event or the 60000 ms limit. I would rather not make every background setter post a dummy event just to wake the waiter. Instead, the wait should block only in short slices and check the condition after each slice. The test for this starts a thread that sleeps 300 ms and then sets a `std::atomic<bool>`. `pumpWait` must return true, and the test joins the thread afterwards.